The key list chart reads each key's cuts from the Patterns table and unscrambles them itself. The same step is repeated in other places, such as the pinning picker. Stored cuts should be read through the shared pattern-row code, so every reader decodes them the same way and the scramble detail is not copied around.

Right now printKeyListChart takes rs.text("Cuts") and calls DecodeText on it in place. The chart then compares the left n characters against grandMasterTag to pick the colour for a master key. The pinning candidates list does the same pair of calls, and writePatterns encodes the key's leading digits by hand to build its WHERE clause. Knowledge of the scramble is spread across callers that should only need the decoded cuts. PatternRow already turns stored values into a row through setField, so I'll add patternCutsOf(rs), which routes the Cuts column through that same path. That is better than a thin wrapper around DecodeText, because readers then share the decoding that readPatternRows probably already uses.

Here the chart no longer needs TextScrambler. It includes PatternRow instead, and cuts can become const. A test should check that a master key whose stored cuts decode to the grand master prefix still prints green, and that other master keys print cyan.